The request observer used by tests is one process-wide hook. Every test has to install it and then remember to clear it, and a test that fails midway can leave it set for the next one. We want each board to carry its own observer, so that watching requests is scoped to that board and ends when the board does.

Right now MachineTest installs WatchRequests through the global SetRequestObserver in SetUp and clears it in TearDown. That hook belongs to no particular board. Any HardwareState in the process reports to it, and correctness depends on every test pairing the set with a clear. The threaded tests, the threads test and RequestRecorder all follow the same pattern. Once each board carries its own requestObserver member, the global function goes away, and every caller has to move onto a board.

In MachineTest the board only exists inside the Machine, so I can't register in SetUp anymore. I register right after construction with machine.board()->requestObserver.Set(WatchRequests, nullptr). That makes the null check a hard precondition, so EXPECT_NE becomes ASSERT_NE; otherwise a null board would crash instead of failing cleanly. TearDown can go, since the observer dies with the board. The test should still confirm that requests are counted for both pacings. Whether anything counted before registration matters probably still needs a look.